Several lines in the error-display tests run past the column limit the project's formatter enforces. These include the DuplicateId expectation, the unexpected-EOF IO error expectation, the PathError expectation for a missing portal.dat, and the non-UTF-8 path expectation. Other sources in the project have the same drift, with one-line switch cases and one-line function bodies. Running the formatter over the tree currently produces changes, so formatting checks are noisy and real edits get mixed with whitespace churn. The tests should be laid out the way the formatter wants, and their behaviour should not change.

The error-display tests build DatError values and compare to_string() against fixed strings. Examples are "Duplicate File ID 00000ABC detected", "IO error: failed to fill whole buffer" and "Failed to open file at /no/such/portal.dat: No such file or directory (os error 2)". A few of these calls were written with the whole EXPECT_EQ on one line, or with an awkward break inside the DatError(...).to_string() chain. Those lines go over the column limit, and the formatter rewraps them every time it runs.

I'll reformat only and leave the content alone. For the short cases, the actual value stays on the first line and the expected string moves to a continuation line aligned under it. The PathError case and the replacement-character case are harder because the expected literal is too long to sit after the opening parenthesis. For those, the formatter breaks right after "EXPECT_EQ(" and indents both arguments by four. I'll accept that layout rather than split the string literals by hand. Splitting the literal would change how the expectations read. Keeping each literal whole avoids that.

The same pass probably touches other sources too. The IO error code has one-case-per-line switches and one-line bodies for from_errno, unexpected_eof and out_of_memory. The database reader has long std::unexpected(DatError::Corruption{...}) constructions. The header tests have the U32_FIELDS table and a long PathError expectation. These are all whitespace-only changes. I'll check that no string content, case label or return value moves. The risk is an edit that slips in a semantic change, for example a lost fallthrough between EACCES and EPERM. I'll confirm those two labels still share the PermissionDenied return.

No new test is needed. The existing assertions are the check that nothing changed: they must still pass with identical expected strings, including the exact bytes of the replacement characters and the "(os error 2)" and "(os error 13)" suffixes. After that, a second formatter run should leave the tree untouched.